Today a put of a notification context is final on its first answer. When the put times out, or the gateway refuses it with 408, 429 or a 5xx, the context's observer gets onFatalError, and the context stays unregistered until the next session. These failures are usually temporary. A lost answer can even mean the gateway already holds the context. The put should be tried again while the connection lasts, and the observer should keep seeing Registering. Refusals that will not pass, and answers for contexts that no longer exist, should still end things cleanly.

Right now Base::timeoutForPutNotificationCtxRequest looks up the task and calls onFatalError with PUT_NOTIFICATION_CTX_TIMEOUT. Base::receivedErrorPutNotificationCtxReply calls onFatalError with statusError(status.code) for any refusal. Both outcomes give up on the context. A timeout is ambiguous: the gateway may have taken the put and only the reply got lost. A 408, a 429 or a 5xx says "not now" rather than "never". Treating these as fatal makes the observer believe registration failed, and nothing tries again until a reconnect puts every context.

For the retry I want a small bookkeeping layer in the client impl. For each context it records the message id of the latest put and whether a retry is due. A single putRetryTimer hands out the due ids, and for each one the current state gets a new event, putNotificationCtxAgain. I'd rather let the state decide than resend directly from the timer path, because whether a put may go out depends on the state. Connected sends the latest context through sendPutNotificationCtx, so its answer or timeout flows through the ordinary handlers. UpdateRegistration saves other context operations for later. Puts still go out there, just as they do on entering Connected, so it delegates to a fresh Connected. In the Base default a retry is dropped with a debug line, because the next session puts everything. Final ignores it quietly rather than routing it through unexpectedEvent.

In Base, the classification of retryable codes lives in a static putMayPass: 408, 429, or 500 through 599 inclusive. Those refusals call putAgainLater and return without notifying the observer. Any other refusal calls forgetPut and then reports the fatal error as before. A timeout always calls putAgainLater when the context still exists. If the context is gone, either handler calls forgetPut, so no stale attempt lingers and later turns into a put of nothing. Connected::putNotificationCtxAgain checks the same thing: no task or no context means it forgets and returns.

Overlapping puts need care. Once a put is retried, or an update sends a fresh put, an earlier put's timeout or refusal must not act on the context. In the client, requestTimeoutImpl and handleReply therefore check isLatestPut against the message id and drop stale outcomes with an info log. For this to hold, notePutSent has to run inside sendPutNotificationCtx. updateNotificationCtx and deleteNotificationCtx forget the attempt. sendPutNotificationCtxs and stopUpstreamRequests clear all attempts, so nothing is retried across a disconnect or a new session. The delay for a 429 probably comes from askedToBackOff. How that interacts with the timer schedule still needs a look.

Edge cases. A retry can fire after the state has moved to Disconnected or Final: the Base and Final overrides cover that. A context can be deleted while its retry is pending: forgetPut in delete, plus the lookup in Connected, covers that. A timeout can arrive for a superseded message: isLatestPut filters it out. In UpdateRegistration, the timeout override that follows must not undo this, so it still needs a look.

Tests should pin down several things. A timed-out put is sent again and onFatalError is never called. A 503 and a 429 are retried, and a 400 is fatal exactly once. A refusal or timeout for an older message id after a resend changes nothing. Deleting a context cancels its pending retry. A disconnect clears pending retries. A retry that fires in Disconnected sends nothing. In UpdateRegistration a retry is sent immediately rather than queued.